The contention benchmark for the registry is meant to show whether a single enter, lookup or remove call can stall past 2 ms. Today it sorts calls into "preempted" and "not preempted" and drops the first kind from the clean figure. On a machine with fewer processors than threads, nearly every long call counts as preempted. A wait for a processor after a wake-up is not caught at all. Either way the clean worst case says little about the lock. I want a figure that leaves out only the time a thread actually spent waiting for a processor during a call.

I also want `--contention` to accept an optional output file, so its rows can go into the report.

Today `Contend` times each call between its own pair of `Clock::now()` reads. When a call runs longer than `kCheckAbove`, the code reads the thread's involuntary context switches through `ThreadPreemptions` (getrusage) and compares the count with the last reading. It also takes a fresh reading every 1024 iterations. If the count has risen, the call is marked preempted and left out of `worst_clean_us` and `over_goal_clean`. This throws away whole calls. The comment already says it errs towards leaving calls out: a brief preemption shortly before a long call disqualifies the call entirely. A wake-up that waits in the run queue is not an involuntary switch, so that wait is never caught.

What I need is the time itself, not a yes-or-no flag. The scheduler statistics in `/proc/thread-self/schedstat` give a thread's on-CPU time and its run-queue wait in nanoseconds. The run-queue wait covers both cases: time after a preemption and time after a wake-up until the thread ran. I will wrap this in a small class that opens the file once per thread, with `O_CLOEXEC`, and reads it with `pread` at offset 0 each time. The second number is the wait. If the file cannot be opened or parsed, it returns -1. After a call longer than `kCheckAbove`, the growth in wait since the last reading is subtracted from that call, clamped at zero. The result becomes `worst_own_us` and `over_goal_own`. When the wait is unavailable, nothing is subtracted, so the own figure equals the raw figure rather than being wrong.

The timing has to change so the readings stay honest. I will time calls back to back: `account` takes `now`, charges `now - before` to the call, and sets `before` to that point. The loop's own small steps then fall into the next call instead of disappearing. The schedstat read is slow, so after reading I reset `before` and the read is not charged to any call. The same reset happens at the 1024-iteration refresh. One known bias stays: run-queue wait during short calls since the last reading is also subtracted from the next long call. That can make the own figure low, by at most `kCheckAbove` per such short call. I will say so in the comment. The raw worst figure still leaves nothing out. `preemptions` stays as it is, since it is still useful context.

Outside `Contend`, the per-run struct fields are renamed. The aggregation and the printed headers ("worst less run-queue wait", "calls > 2 ms (less run-queue wait)") follow the rename. The "contention" row label in the result file changes too. Whatever reads that file for the report probably matches on the label text, so it needs checking.

In `main`, `--contention` may now take a path: argc 3 is allowed only when argv[1] is `--contention`. With a path, I open a `ResultFile`, report through `perror` and exit 1 if it fails, and pass it to `contention`. Without a path, the behaviour stays as before. The usage text and header comment need updating, and the two new headers `fcntl.h` and `unistd.h` have to be included.

Testing should pin down the following:
- With 1 thread on an idle machine, the own worst is close to the raw worst.
- With more threads than processors, the raw worst grows while the own worst stays well below it.
- The own figure never goes negative.
- When schedstat is missing, the own figures equal the raw ones.
- `--contention out.tsv` writes the four rows per thread count.
- A bad path returns 1.
- Three arguments without `--contention` still print the usage message.